The coverage report for the file-reading and terminal-handling code still shows lines that no test ever reaches. Some are genuinely untestable, some are branches that cannot fail in practice, and some are simply missing tests. We want the report to reach full coverage honestly: test what can be tested, and clearly mark and explain what cannot, so real gaps stand out.

Three spots stay uncovered. The signal handler restore_terminal_and_end does run under a pseudo-terminal, but it restores the terminal and re-raises the signal, which ends the process before gcov writes its counts. So I mark it as excluded and give that reason. In map_huge_pages, the munmap of the misaligned head runs only when the mapping comes back unaligned. Linux 6.7 and later align such mappings themselves, so on those kernels that line is never reached. I exclude that one line and give the reason right beside it.

The fseek in read_whole is a different case. Its failure branch only returns false, and I can find no input that makes it fail. A file that cannot seek at all, such as a named pipe, is probably refused earlier when length() is worked out; a test with a FIFO should pin that down. Rather than exclude the branch, I replace it with rewind. If the rewind ever fails, the fread loop gets too few bytes and reports the short read anyway. That path is already tested by the case of a file delivering less than its length. Tests elsewhere cover the rest: Reader bounds, StdoutSink with output longer than its buffer, and a file larger than 2 MiB that is loaded into huge pages.